When I type in a very long wrapped line, every keystroke repaints the view from the caret's row down to the bottom of the viewport. This happens even when the edit only changes a row or two and every row below shows exactly what it showed before. For a long line of words this is wasted painting on each key. Only the rows the edit actually changed should be repainted. The full repaint to the bottom should stay only for cases where the rows after the edit really do shift, such as text with no break opportunities.

Today, when a key lands in a wrapped line and the rest of the line past the edit is longer than `kPiece`, the view cannot afford to locate the line's end, because that would split all of it. So it repaints from the caret's row to the bottom of the viewport. The cache re-splits the edited region into small pieces. Further on it takes the pieces it had before the edit back as they were, in the loop in `split` that pops `line.after` while their shifted starts follow each other. Nothing records where that reuse began. So the view cannot know that from that point on the rows are those of before.

I want the cache to remember, per line, the offset where the freshly split pieces first met the pieces of before. I'll add a `met` field to `Line`, set the first time `split` takes the pieces of before, and -1 until they meet. It probably also needs resetting on each new edit, next to where `edited` is set; I still need to check that path. Meeting only helps if a row actually starts there, not just a piece boundary. So `rowAlignedEnd` gets an optional `meet` offset. When one of the row starts of the piece being laid out equals `meet`, the piece ends there with the matching row count, instead of at its last row start. The next split then lines up exactly with the old pieces. If no row starts there, the old behaviour stays.

On top of that I'll expose `unchangedFrom(line, offset)`. It returns where the line's rows become those of before the edit, or -1 when they do not meet by the first old piece after the edit. It also brings the line's row count up to date, because the view compares that count with `editLineRows_` to decide whether the edit was partial. That is why the view must call it before computing `partial`. When it returns an offset, the view calls `updateRows` from the edit position to just before that offset. It keeps the repaint to the bottom only as the fallback. I prefer this to guessing a fixed number of rows: text like digits joined by zero-width joiners has no break opportunities, so every row after the edit shifts and must be repainted.

Edge cases: the first key after measuring ends splits the line more finely than idle measuring did, so it may not meet and still repaints everything. Without wrapping none of this applies. The edit must not trigger a full measure of the line either. Relatedly, the measure-pause check in `onContentsChanged` tests `!measureTimer_.isActive()`, which misses the case where the edit itself restarted measuring. It should test `measurePaused_` instead, so idle measuring waits for the pause.

Tests should pin down two things. In a long line of random words, a second key near the start paints only a small region, and the picture still matches a full repaint. In the joiner-digits line, a key typed after measuring ends builds no layouts until the keys pause, and measuring resumes afterwards.